Two dialog-timing tests in the Tick suite, ADialogDueWhileThePlayerIsBusyWaitsForTheirPause and HeldLessonsComeAPauseApart, each repeat the same six lines before every case. Those lines reset the match to a state where no dialog has appeared yet and the player has been still long enough for one to show. The copies can drift apart, and the next dialog test would likely add a third. I want that starting state defined once in the fixture, so each case only states which events it schedules.

In both tests the per-case loop starts the same way. It clears `fired`, sets `w().result` and `w().lastDialogAt` to 0, sets `w().player.quietTicks` to `Player::quietForDialog`, zeroes `w().player.iVel`, and then assigns a case-specific brace list of events to `w().events`. Only that last assignment differs between the tests, so the shared part is really one concept: a calm match with nothing shown yet, where the player has been quiet long enough.

I'll add a protected helper on the fixture, next to the existing `event` builder. It performs the five resets and takes the events as its argument. I'll pass them as a `std::list<Event>` by value and move them into `w().events`, which needs `<list>` included. That lets call sites pass the same brace lists they pass today, such as `{event(due, c.act, 1)}` or the two-event list. I'm assuming `w().events` is a `std::list` of `Event`; I should confirm that type before committing to the parameter. A plain reset-only helper, with the tests still assigning events themselves, would also work. Taking the events keeps each case setup to one line and keeps the scheduled events next to the reset.

Behaviour must not change. The helper has to set exactly the same fields in the same order as the inline code, and the events assignment should stay last, as it is now. The tests' loops, press windows and assertions stay untouched, so if both tests pass unchanged, the refactor is faithful. No new test is needed.